The file-backed LHA reader no longer builds: its read routine carries two unresolved versions. One uses the shared whole-read helper but forgets the read error. Keep the shared helper, but still record the first failing errno so later error reporting can explain it.

LhaFileSource::ReadAt currently holds conflict markers around two versions. The HEAD version loops over pread itself: it retries on EINTR, stops at end of file with a short count, and on a real failure stores errno into readError_ with compare_exchange_strong against 0, so only the first error sticks. It then returns -1. The h2 version only returns whole_bytes::ReadAt and never touches readError_, so a failure would arrive with no explanation. I'll take the helper for the looping, which probably already covers the EINTR retry I'd otherwise repeat. After it returns a negative count I'll keep the compare-and-swap, because the atomic and relaxed ordering suggest concurrent readers, and I return the helper's result unchanged.

This only works if the helper leaves errno as the failing pread set it. I still need to confirm that. A zero or short count stays a normal end-of-file result and must not set readError_. The CHM and ARJ readers get the same treatment. A test should check that a read past the end returns the short count with readError_ still zero, and that a failing descriptor returns -1 and keeps the first errno.